When a live session connects to a record log that already holds records from an earlier session, the window shows only the records the new session receives. It should show the whole log, old records plus new ones, so the view matches the file.

Today a second session that appends to an existing record log starts with an empty set of records in the window. After two new frames the counter reads 2 of 2, although reopening the log afterwards finds 5 records. The view and the file disagree. The fix is to load the records already in the log when a session connects to it, and only then append incoming frames. Clearing the log on connect would also line the two up, but it would throw away recorded data.

Loading can fail partway. A load result that carries a read-failed marker, separate from the error text, probably lets the connect path refuse to start or report the problem rather than show a partial log as whole. How it is used still needs a look. The test should expect 5 of 5 after the second session, keep the reopen count at 5, and check that the log holds exactly the shown records afterwards.